The main window tests still drive the editor through QPlainTextEdit calls: they read the wrap mode and set text directly. Now that DocumentEditor keeps its own text and wrapping, they should use its interface. Otherwise they check the wrong state, and edits may never reach the modified flag.

The settings test checks wrapping by comparing Rich1()->lineWrapMode() to QPlainTextEdit::WidgetWidth. The close test marks the document dirty with setPlainText. Both lean on the editor being a plain text edit whose modification tracking comes from QTextDocument::contentsChange. The window no longer works that way. SetWordWrapMode now calls SetWrapped. DocumentModified is set from the editor's TextChanged signal. Delete, insert-file and save go through ReplaceRange, HasSelection and Text. So the tests should ask the editor through the same interface the window uses: IsWrapped() for the wrap row check, and ReplaceRange(0, 0, "changed") for an edit.

I probably shouldn't keep setPlainText. Whether it still reaches TextChanged is unclear, so the test might pass or fail for the wrong reason. Inserting at an empty range is an ordinary user-style edit, and it should set DocumentModified before the cancel prompt. The tests should still pin down that wrap follows each settings row, and that closing asks only after a real edit.